Every native extension module keeps its own leaked handle to itself and repeats the same setup boilerplate only to look up its own module attributes at call time. This is easy to get wrong and hard to keep consistent. Each module should instead be able to refer to its own globals without that per-module plumbing.

Right now the plot_specs module keeps a file-level this_module handle. It fills it in PYBIND11_MODULE by leaking a borrowed reference to m. Then dumps and chart_head call tarn::global(this_module, ...) to fetch "json" and "vega_lite_schema". The same pattern shows up in many modules, under names like module, this_module or a function-local static, and sometimes behind a wrapper like g(). Each copy is one more place where the handle could be used before it is set or simply named differently. I want one shared mechanism: a module-definition macro, TARN_MODULE, that records the module being initialised, and a tarn::here accessor that looks up a name in it. In goals_flow, here.name() would also replace the hard-coded dotted module name.

Lookups have to stay lazy, at call time, so Python-side rebinding of json or vega_lite_schema is still honoured. That is why I keep a named lookup rather than caching the objects. The shared helper probably has to handle several modules, each with its own "here", which needs checking. Tests should confirm that dumps and the "$schema" field still use the module attributes, including after they are reassigned.